On Windows the command-line tool cannot open files or folders whose names contain non-ASCII letters, such as a documents folder named "Документы". The data folder, text files given on the command line and calibration backups to restore all fail or point to the wrong place. Paths the user types arrive as UTF-8 and must be opened under exactly that name on every platform.

In this file every path reaches the filesystem by building a std::filesystem::path straight from a std::string. That applies to o.dataFolder, the Qt documents location passed to DataFolder, the file in ReadTextFile, and o.restoreFile in ReadBackupFile. On Windows that constructor reads the bytes in the system code page, not as UTF-8, so a Cyrillic folder name turns into a different name. The strings here are UTF-8: they come from command-line options, and the Qt location comes from toStdString. The fix is to build them through the shared UTF-8 helper declared next to PathText in the AtomicFile header, which goes through u8string. The GUI restore, result open/save, XLSX export and LoadArchive switch to the same helper.

I considered converting each call locally, but one named function keeps the rule in a single place. When the documents location feeds DataFolder, I convert it to a path first, so the UTF-8 text is never read in the code page. A test should put a non-ASCII folder through a save and load round trip, check that exactly one file lands there under its own name, and check that an error message names the folder in UTF-8.